The Linux app handle carries a test-only recording mode inside its production emit and run-on-main paths. Tests that need a windowless app that records emitted events should get it from a place separate from the real Linux platform code. The production path should only deliver or post through the running shell.

Right now `emit` and `run_on_main` in the Linux app handle each check `app->recording` right after the null-app check. When it is set, `emit` pushes the label, event and payload into `app->emitted` under `emitted_lock`, and `run_on_main` runs the function at once on the calling thread. `make_recording_app` and `take_emitted` sit in the same file, and the shared platform header declares them along with the `Emitted` struct. That makes every real emit pay for a test branch and ties test scaffolding to the Linux code. I want `emit` to fail without an app or `deliver`, and otherwise return `deliver(...)`. `run_on_main` should return false without an app and otherwise require `post` to succeed.

The recording app moves to a null-platform recording header. The new server and ticker tests already include it and still call `platform::make_recording_app` and `take_emitted`. It probably needs its own definitions of `emit` and `run_on_main` that record events and run work inline. How the build chooses between that and the Linux version still needs a look. The include here changes to the shared `platform/app_handle.h`. Tests should confirm that emitted events are still captured in order with their payloads, and that posted work runs synchronously.